Each table-backed record (options, order lines, products) carries its own hand-written list of column names and member pointers. Each also has its own code to turn members into SQL parameters, build Insert and Update statements, and read a row back. The copies have to stay in step by hand, and some callers pick values out by list position. I want one shared way to describe which column holds which member, used for writing, updating and reading any of these records. The Options row must keep behaving as it does now: same columns, same defaults, same text fitting and same null handling.

Today the options code keeps a `kColumns` array of `Column` entries. Each entry pairs a column name with a `std::variant` of pointers to `QString`, `int` or `Currency` members of `cOption`. Two helpers visit that variant. `valueOf` fits strings to the column's width through `db::findTable("Options")` and `db::fitToField`, turns `Currency` into a double, and passes ints through. `read` turns a Null into an empty string or zero, and otherwise converts with `toString`, `Currency::fromDouble` or `toInt`. `OptionNew` and `OptionSave` each loop over the array to build bracketed column lists, `?` marks and value lists by hand, and `OptionGet` loops over it to read each column back.

The order row file has nearly the same machinery. It adds a `Flag` wrapper for booleans stored as -1/0, plus `QDateTime` members. The product baseline refresh is worse: it takes `values[4]`, `values[5]` and so on from `product.values()`, so it silently breaks if a column is ever inserted earlier in the list. The problem is not a wrong result today. It is several private copies of one idea, and positional access that nothing checks.

I'll put the idea in one place: a `RecordMap<T>` in `shell/record_map.h`. It is built from a table name and a list of `field(name, &T::member)` entries. It offers `insertSql`, `updateSql`, `values` (optionally for a named subset of columns) and `readInto` from a `RecordSet`. I considered keeping the variant tables and only sharing the visit helpers. That still leaves each file building SQL text and owning its own member-type list. A templated map that infers the member type from the pointer removes both. Naming columns in a `values` subset also replaces the positional indexing in the baseline refresh.

For options, the map becomes a function-local static `optionsMap()`, so it is built on first use rather than at static initialisation. The columns keep exactly the current order. `OptionNew` becomes an insert of `values(cOption())`. `OptionGet` calls `readInto`. `OptionSave` keeps its own tail, " Where rowid = (Select Min(rowid) From Options)", because the program treats the first row as the only one that counts. It passes an empty second argument to `updateSql`, which I take to mean no columns are held back from the update. `hasRow`, `kSelect`, the prompter path and `kHighestCampaignNumber` stay as they are. Once the string fitting moves into the map, `db/schema.h` and `<variant>` should no longer be needed here. I still need to confirm nothing else in this file uses `db::`.

The edge cases all live inside the map now, so it has to reproduce the current rules exactly:
- Strings are fitted to the schema field width when written.
- `Currency` is written and read as a double.
- Null reads as an empty string or zero.
- Order rows need the -1/0 flag handling and `QDateTime`, which their map must cover too.

If the map looks up the field definition by column name, a misspelled name must fail loudly rather than dereference a null table or field. For a text column, the old code would have dereferenced a null field pointer on that anyway.

Tests should pin down three things. A fresh `OptionNew` inserts one row with the default values. `OptionSave` followed by `OptionGet` round-trips every kind of member: text, int and currency. A string longer than its column comes back fitted, and a Null column reads as empty or zero. For products, the baseline refresh should still write description, shade, size, tax flags and earnings flag into the right columns. The new product test around typed order lines, which goes through `Product::map()` and `OrderRow`, covers much of that path.